The estimator tests for the minimum-variance spectrum, Levinson, Cholesky and the ARMA likelihood all reach into one process-wide scratch area through free accessors such as wa::hc(), wa::theta(), wa::rmat(), wa::rho() and wa::hess(). The estimator entry points now take an explicit run context that carries its own work arrays, so these tests no longer match the interfaces they exercise. The tests should call the estimators the way production code does, passing a context, and should inspect that same context's scratch arrays. Otherwise they check state the estimators never touch.

Right now this test file calls mvse, mvse_inverse and cholesky with no context argument. It gets scratch storage from the free functions in work_area.h. corrmat writes into wa::rmat(), the packed Hermitian triangle is read back through wa::hc(), and the right-hand side goes in and comes out through wa::theta(). The assertions lean on that sharing. The inverse test is the clearest case. It calls mvse_inverse once, then rebuilds every column by filling theta with a unit vector and calling cholesky, and expects the two results to match byte for byte. That only works if corrmat, mvse_inverse and the per-column cholesky calls all see the same hc and theta.

The estimators are moving to take the run context as their first parameter, with scratch arrays owned by that context instead of by globals. Once that happens the test has to supply a context. More importantly, whatever it loads and inspects has to live in the same work area the estimator will use. If the test still wrote through a global accessor while cholesky read from a context-owned array, the cross-check would compare unrelated memory. It might still pass, by accident.

Building a fresh context inside each test would be wrong here. The inverse test calls corrmat, then mvse_inverse, then cholesky in a loop, and all of them have to share one work area. I'll use a small shared test header exposing test::ctx() and test::work(), and include it in place of work_area.h. test::ctx() gives the context to pass to estimators, and test::work() gives the work area belonging to it, which offers the same rmat(), hc(), theta() and similar accessors the tests already use. corrmat keeps its current signature and takes the rmat view as before, so only its source changes. The same header replaces work_area.h in the Levinson, Cholesky and likelihood tests, so they all reach scratch the same way. I need to make sure test::work() hands back the very object inside test::ctx(), not a copy. I also need to check whether ReportTest resets it between tests, since OrderOneTouchesOnlyItsEntries seeds aa and rho and then checks that they survive untouched.

Edge cases stay as they are. The refusal tests for mode 2 and for l = 17 against a 16-entry output still expect RunStopped with the output left at -7. They just pass the context now. The wrapper in the fixture that fills pmv and calls mvse needs the context too. The correlation test indexes hc with a running counter across the packed triangle. The R lambda rebuilds the matrix from conjugated packed entries. Both should read through test::work() unchanged. A couple of the longer calls will have to wrap to fit the line width.

Other test files change in step. Levinson and autocorr gain the context argument, the Cholesky pack helper and load_pivot_one write into test::work(), and hessian, gradient and bvect in the likelihood tests do the same. Any production caller of these estimators also has to pass a context, and the work_area.h globals may become unused. I'll have to go through the remaining call sites before dropping anything.

For coverage, the tests that already exist are what should pin this down. The memcmp between the one-factor inverse and the refactored columns must still be exactly zero, and R times Rinv must still give the identity within tolerance. Those hold only if the test and the estimator really share one work area through the context. The corrmat oracle check to 1e-5 confirms that hc, read through the context, holds what corrmat wrote.